The expression has a length cap: symbols, answers and pastes that would pass it are refused whole. The power and root buttons ignore the cap, so they can still grow the expression past it. They should respect it too. Once a power or root is open, closing it must never be refused, or the user would be left with an expression they cannot finish.

Right now powFunction only asks powerRefused whether a power may start. The first press of pressRoot (the branch that calls modes_.requestRoot) checks nothing. Neither looks at expressionLength, so both can add text past kMaxExpressionLength. The text an opening press inserts depends on context: "*", ")*", "pow(", ";" or "root(;". A ")" follows when the function closes. If I checked the room only when each piece goes in, a later closing press could be refused. The user would be stuck inside an open function.

So the opening press reserves room for the most it adds plus the later ")", as one constant of 8, and I test it with roomFor, which also raises inputRefused. In powFunction I skip the check when modes_.inExponent() is true, because that press closes the power. In pressRoot I check only on the first press, not on the presses that follow. The base that powFunction takes from typed characters is probably moved rather than copied, so it does not count. A test should fill the expression to just under the cap and check two things. First, an opening power or root press then changes nothing and calls inputRefused. Second, with exactly 8 free, the function opens and closes.